Loading or saving a pattern library with thousands of patterns is painfully slow. The cost grows with the square of the library's size. Loading, saving and looking up a section or key should take time roughly proportional to the library's size, and behaviour must not change. That includes case-insensitive ASCII names, exact double-byte names, and first-occurrence rules for duplicate sections.

Today IniDocument keeps one flat vector of lines. Every section or key lookup compares names with NamesEqual while walking that vector, so a library of thousands of sections costs time that grows with the square of its size. The pattern list has the same problem: CryptPatternList::Add calls Find and Remove, and both walk the std::list. I will split the document into blocks. The first block holds the lines before any header, and each later block is one header plus its lines. Each block maps its keys to their first line and records where a new key goes. A map from section name to first block sits on top. For the maps to work, NamesEqual has to become a normalising NameKey that lowercases ASCII but skips double-byte pairs.

One edge case is that keys in the headerless first block must not be indexed. Another is that emplace keeps only the first occurrence, which matches the existing rule that a duplicate section is ignored after its first appearance. Because lines() now assembles its result rather than returning a reference, callers probably need a look. Keeping hashes instead of rescanning means every mutation, RemoveSection included, has to keep both the block indices and the sections_ map in step. Tests should pin down several things. Serialization must round-trip byte for byte. Mixed-case and double-byte names must resolve as they do today. A duplicate section must stay inert, and a new key must land after the last key line.